The printed report of the allele A1 frequency window hardcodes things that are also kept elsewhere. It looks up its controls by name strings. It keeps its own per-entry table of x-axis tick steps for the generations pop-up. It decides that a force is "off" by comparing each field against literal texts such as "0", "1.0" and "Infinite". If a field is renamed, a default changes, or a generations entry is added, the printout can quietly show the wrong tick spacing or report "No mutation" when mutation is on. The printout should always agree with what the window really uses, and must not need its own copy of any of this.

Today `WindowFrA1vsG::Print` finds the graph with `Find<CacheCan>("TheGraph")` and the generations pop-up with `Find<BevelButton>("BevelButtonNumGens")`. It finds each parameter field through a small `field` lambda that builds a name from a C string. The x-axis step comes from a local `TickStep` table, {3, 4, 5, 6, 10, 20, 100, 200, 2000, 20000}, which falls back to 100 outside 0..9. Each "No selection / No mutation / No migration / No drift / Random mating" decision is a `TextEquals` check against a literal: "1.0" for the three fitnesses, "0" for the mutation rates, migration and inbreeding, and "Infinite" for population size. The ending block finds the `FinFr*` labels by name in the same way.

The root problem is duplication. The control-creation code gives each edit field its name and default text. The generations pop-up's meaning lives with `RunLengthFor`. The print code restates both by hand. A string lookup only fails when it runs, and a stale default literal never fails at all; it just prints the wrong sentence. The side plots have the same issue, with `side_plot::ReadParams` taking name strings for each `ModelParams` slot.

I want one source for each fact. A parameter table (`Parameter`, `ParameterFieldOf`) will carry each field's name and default text. The creation code will build rows from it, so the report can ask `AtDefault(parameter)` and read `TextOf(parameter)` without restating either. The generation choices will move into a shared `GenerationChoiceFor(entry)` that carries a `printedTickStep` next to the run length, so the pop-up and the printout cannot drift apart. For controls, I'll use typed `ui.*` pointers (`ui.TheGraph`, `ui.BevelButtonNumGens`, `ui.FinFrA1` and the rest) instead of `Find` by string. This means `label` takes a `const StaticText*`, and the graph becomes a const reference rather than a pointer. I could instead just keep the literals and add a comment, or move the tick table into a header unchanged. Neither removes the second copy, so I'm not doing that. `RadioButtonMultiple` is still read through `Find` here; converting it can wait.

The edge cases deserve care. The old `TickStep` returned 100 for any menu value outside 0..9, so `GenerationChoiceFor` needs a look to confirm it handles out-of-range or -1 entries with a sensible fallback and doesn't index past its table. `AtDefault` must compare the way `TextEquals` did. Whatever case or whitespace rule that used should stay, or a field holding "infinite" could flip between "No drift" and "Population size". The table's default texts must match exactly what the report used to test for: "1.0" rather than "1", and "Infinite". The A2 starting frequency is still computed as `1.0 - Val(...)` of the A1 text.

Other code changes with this. The creation rows switch to a `ParameterRow` helper. `DeltaCan_Update` and `MeanFitCan_Update` switch to a shared `ReadModelParams()` and `ui.*` canvases, which lets `side_plot::ReadParams` and its edit-field includes go away. The `RunLength`, `PlottedValue` and `NextAutoColor` declarations leave the model header for their own homes. Any remaining callers of those probably need their includes updated.

A test should pin down three things. For each generations entry 0 through 9, the printed tick step must equal the old table's value, and an out-of-range entry must still give a usable step. With every field at its default, the report must print "No selection", "No mutation", "No migration", "No drift" and "Random mating". Changing any single field away from its default must switch only that block to its detailed lines, and the values must be read from that field.